Long multi-paragraph label captions cannot be translated cleanly. The window layout sets a TLabel's whole caption as one string, so a translator has to handle every paragraph as a single block with line breaks inside it. The program now has to offer English as well as Polish. Each paragraph of such a caption should be a separate translatable text, and the label should still show them on separate lines.

Today TLabel exposes one caption through the Caption Q_PROPERTY, and the layout sets that property by name. A label made of several paragraphs therefore carries them in one string with the breaks embedded. That string becomes one translation unit, which is awkward to translate and fragile whenever a single paragraph changes. I don't want the layout code to split and rejoin paragraphs itself. Instead I'll add a second Q_PROPERTY, Paragraphs, of type QStringList, so that each paragraph can be translated on its own. That needs the QStringList include in the header. It also needs a getter, a setter declaration and a stored paragraphs_ member, so that reading the property back returns exactly what was set.

setParagraphs should store the list and then call the existing setCaption with the paragraphs joined by "\r\n". That way all the caption handling, including captionLines, line splitting and auto-size, stays in one path. I still need to check how setCaption and captionLines treat a "\r\n" break versus a bare newline. One edge case: setting Caption directly afterwards leaves paragraphs_ stale. That is acceptable only because the layout sets one or the other. A test should confirm that the English window keeps no Polish text and that every text still fits. It should also check that a paragraph caption renders as the expected number of lines.